When the form is shown in a window of the program's own rather than in a terminal, the window cannot be minimized, maximized or restored from within the form. The control menu offers only Close, since every other item is marked unavailable for the terminal case. Clicking the frame's minimize or maximize button counts as a click on the plain frame. The control menu and those frame buttons should follow what the hosting window can actually do at the moment, and choosing them should carry the command out. In a terminal, everything should stay as it is.

Today the form window turns everything the user commands into a plain yes-or-no close. The helper `closing(bool)` builds the outcome. Alt+F4 feeds it `true`, while a key that chooses a control-menu item and a release over a control-menu item feed it `command == WindowCommand::Close`. Any other command the menu gives back is thrown away. The control menu also decides availability from each item's fixed `available` flag, and the form description marks Restore, Move and the rest unavailable because a terminal can do none of them. On the frame, `targetAt` maps every part that is not a control, menu title or control box to `Where::Frame`, and pressing there does nothing.

I want the form to learn what its window can do, and then let both the menu and the frame buttons act on it. I'll add `setWindowAbilities` to `FormWindow`. It stores the abilities in `State` and hands them to `ControlMenu::offer`. The menu then treats an item as available when its description says so or when `commandOffered(item.command, abilities_)` holds, and it greys or lights items on that basis. The app asks the terminal for `windowAbilities()` once at construction and again before each event, because the window may change state by itself, for example going to full screen on its own keys. The default `Terminal` reports no abilities, so in a terminal nothing new becomes offered, which matches the form description's comment.

In place of `closing`, I'll write `commanded(std::optional<WindowCommand>)`. Close still sets `outcome.close`. Any other present command goes into `outcome.command`, and no command gives an empty outcome. The app turns `outcome.command` into a `WindowRequest` through `requestFor` and passes it to `carryOut`. This keeps the form window ignorant of the platform. It only reports what was asked for. I prefer this to adding a bool per command to the outcome, since the menu already speaks `WindowCommand`.

For the frame buttons, `formPartAt` gains `MinimizeButton` and `MaximizeButton` kinds. I'll add a `Where::FrameButton` target whose value is the command itself. Minimize maps to `WindowCommand::Minimize`. The maximize button's command comes from `maximizeButtonCommand(abilities)`, probably Maximize or Restore depending on the window's current state. The command is decided when the pointer lands, so the press and the release compare equal targets. A press only takes when `commandOffered` says the window can do that command. Otherwise `press` returns false and the button behaves like dead frame. The release issues the command only where the press was, which already follows from the existing press/release matching. Dragging off the button, or dragging onto it from elsewhere, does nothing.

There are edge cases to watch. Before `setWindowAbilities` is called, the abilities are default-constructed, so nothing beyond the described items is offered. This matches "until told, it can do nothing". The abilities can change between the press and the release if they are refreshed on every event. The release then issues the recorded command, and `carryOut` probably ignores it or performs it harmlessly; that still needs a look. Alt+F4 still closes whatever the abilities say.

Tests should cover several things. With empty abilities, the control menu behaves as before: only Close can be chosen, and frame-button clicks yield nothing. With minimize offered, choosing the menu's Minimize item, by key or by pointer, yields `outcome.command == Minimize` without `close`. A press and release on the minimize button yields the same. The maximize button yields whatever `maximizeButtonCommand` gives for the abilities. A press on one button and a release on another yields nothing. An unoffered item stays greyed and cannot be chosen.